The JPEG reader refuses every four-component file, so JPEGs saved by printing and prepress programs, which store CMYK or YCCK, cannot be opened at all. They should load as ordinary 24-bit colour images with the right colours. Files written by Adobe's tools store the inks inverted (0 means full ink), while CMYK files without Adobe's marker give no sign of inversion, and both kinds need to come out right. Layouts that still cannot be shown, such as two-component files, should keep failing, and the log should say why: "2成分のＪＰＥＧファイルには対応していません".

Right now the test suite pins down the refusal. It builds an 8×8 four-component JPEG and expects `ReadJpegImage` to return -1, which treats CMYK as unsupported. I want the reverse: CMYK and YCCK files decode, and some other unusual component count takes over the job of proving that unsupported layouts are still refused.

libjpeg can already turn YCCK back into CMYK during decoding, so both stored forms reach the reader as four ink values per pixel. What is missing is folding those inks into the 24-bit BGR layout the reader already produces for colour files. I prefer that to exposing a four-channel CMYK format, because nothing downstream would know how to show one. The harder part is the polarity. Adobe's writers store inverted inks and mark the file with their APP14 marker, so the reader probably has to check whether that marker was present before it multiplies the inks out. A plain CMYK file without the marker should be read as stored. YCCK always comes with the marker in these tests, since the Adobe marker is what signals the YCCK transform.

The test builder has to be able to produce all three kinds of file. `MakeJpeg` needs to take the colour space to store, passed through `jpeg_set_colorspace` so it can write YCCK, and a switch that suppresses the Adobe marker. It also needs to accept component counts other than 1, 3 and 4 by giving them `JCS_UNKNOWN`, so I can build a two-component file. Both new parameters get defaults, so existing callers keep their behaviour. The test then writes inverted inks only when the marker is present, matching what real files contain.

The test should cover the three cases: Adobe CMYK, YCCK and plain CMYK. For each I check `bitDepth` 24 and a pitch of 24 for 8 pixels, which proves 3 bytes per pixel. I use two colours whose expected results are clear. Inks {0,255,255,0} should give red near 255,0,0, and a half black of 128 should give about 127 in every channel. I allow a tolerance of 8 because JPEG at quality 95 is lossy. I sample a pixel away from the origin for red so a bad stride would show up, and use `SCOPED_TRACE` so a failure names the case.

For the refusal I rename the test to cover other layouts and damaged files. It expects -1 for a two-component file and captures the log through the `TempLog` test helper, checking for the exact Japanese message. That way the refusal is explained to the user and is not just a silent failure. The damaged-file checks that follow stay unchanged.